A conversion run can only read from a named input file and write to a named output file. We want a run to be able to take its input from an already open stream and send its output to one, for example when it is driven by tests or embedded in another tool. When a stream is given, the run should not ask for an input file or warn that one is missing. It should not ask before overwriting an output file either. Otherwise it should behave as it does now: the same CR LF lines, the same block-wise writing, and a failed write counted as the run's failure.

Today `OpenInputLines` asks `ReadInputThatIsTheOutput` whether the input file and the output file are the same file. If they are, it reads the whole input up front; if not, it opens the input file for line reading. `OutputLineWriter` takes only a path. It opens the file, with create and truncate, on the first `WriteOutputLine`, and it uses `fd_ < 0` as the sign that nothing has been written yet. It gathers pieces into blocks of `kBlock` and writes them with write(2). Both sides are tied to paths, so a run cannot be pointed at streams even though `ConversionOptions` now carries `InputStream` and `OutputStream`.

On the input side, I'll generalise the "read whole before writing" rule and rename it `ReadInputBeforeWriting`. An input stream is always read whole with the existing `ReadWholeStream`, which already treats a bad stream as EIO. This keeps the single-reader path through `TextLineReader::FromBytes` and adds no new line reader for streams. When the output is a stream, it can't be the input file, so I skip the `IsSameFile` check and return nothing, and the input file is opened normally.

On the writer side, I'll give the constructor the whole `ConversionOptions` rather than a path, so it picks up `OutputStream` itself. `fd_` can no longer say whether the writer has started, because a stream writer never has a descriptor. I'll add an `open_` flag and move the lazy open into `Open()`. That way "writes nothing, leaves the target as it was" still holds, and the first piece still reserves the buffer. `WriteBuffer` writes the buffer to the stream and flushes it, clears the buffer either way, and throws EIO naming `path_` on failure. `Close` and the destructor test `open_`, and they close a descriptor only if one exists. Clearing `open_` before the `fd_` check keeps a second `Close` harmless. The destructor still swallows write errors so the failure in flight is the one reported.

Other code has to follow. Every call site that builds `OutputLineWriter(options.OutputPath)` changes to `OutputLineWriter(options)`, including tag deletion, br-only and the close-failure test. `RunConversion` must skip the missing-input warning when `InputStream` is set, and skip the overwrite confirmation when `OutputStream` is set, because neither path means anything then. The implementation file needs `<ostream>`, and the header loses `<utility>`, since the constructor no longer moves a string. I should still check whether other run bodies or hosts build writers.

Tests should pin down several things. A run with an input stream converts that stream's bytes without touching any input path. A run with an output stream gets exactly the CR LF lines, even across more than one block. A stream that fails on write makes `Close` throw. A writer that writes nothing leaves the stream empty. The existing failing-close test still leaves "a\r\nb\r\n" in the file and no descriptors leaked.